The batch mode reads and writes CSV only with ',' between fields and '.' as decimal point. That breaks spreadsheets in locales that use a decimal comma and ';' or tab as separator. Users need batch input and output in a chosen separator and decimal-point dialect, with results otherwise identical.

Today OpcoesLote carries estrito, the pair, completo and exato. Nothing says how fields are separated or which decimal point is used: the header comment fixes CSV records opcao,pressao_bar,valor with '.' as decimal point. The steam-table request gets a dialect alongside its text-format decimal separator. The shared CSV helpers in calc/Csv.h now take a DialetoCsv for quoting fields and writing numbers. So the batch should take one DialetoCsv that applies to both its input and its output. It defaults to {}, which keeps today's ',' and '.'.

Parsing probably needs a look. Splitting on the dialect's separator and reading the dialect's decimal point must not let ',' within a number be taken as a field break. A record with a misplaced quote should fail as a row, not abort the run. A test should feed the same records in several dialects, among them ' ' and '.' as separators. Each should give the same rows, counts, failures and warnings as the default once the decimal point is swapped back.